The AlphaModulated check in the D3D tester cannot tell whether the texel's alpha and the vertex alpha are both applied, because its texel is fully opaque. Nothing in the tests confirms that a renderer dropping vertex-colour alpha is reported with the AlphaModulated message.

The AlphaModulated entry in RunTests draws an opaque white texel (0xFFFFFFFF) with vertex colour 0x80FF8000 and expects Blend(grey, 0xFFFF8000, 128). A half-opaque result could then come from the vertex alpha alone, so the texel's alpha is never tested. I will give the texel alpha 0x80 too and expect a weight of 64, half of half opaque, so both alphas must be multiplied. The Additive and AlphaAdd entries use an opaque white vertex colour, so a lost vertex alpha should not change them. Whether earlier checks, such as the Alpha blend test, would fail first still needs a look.

To pin this down I add a vertexAlphaIgnored fault to ScriptedRenderer. DrawTriangles copies the vertices into a local vector, sets the top alpha byte of each colour, and passes that copy on, so the caller's array is never changed. The copy comes after the failDrawAt check, so draw counting stays as it is. EachRenderingFaultHasItsMessage should expect "AlphaModulated blend test not uniform." for this fault.